Several windows build their menu bars with their own small local lambdas. Each one adds an action or submenu and gives it an object name: VRDYOG, KORVANMAIN, FILEDIR, VRDPAGE and VRDMAIN all do this. The copies differ a little. Some take the owner as a parameter, some capture the bar, and KORVANMAIN's submenu helper can only attach to the bar. Keeping these copies in sync is error-prone, and the object names matter because code looks up menu items by them. I want a single shared way to create named menu commands and submenus. Every window should use it, and the resulting menus, captions and object names should stay exactly as they are.

In VRDYOG's constructor I currently define two generic lambdas. `add` takes any owner (the QMenuBar or a QMenu), calls addAction with the caption, sets the object name from a Latin-1 C string, and returns the action. `submenu` does the same with addMenu and names the submenu's menuAction. The rest of the constructor builds the search, display, file and edit menus through these two. That includes the checkable Veridan items collected into m_searchItems and m_displayItems, the K_NANGOU range item, and the yogo1 and Y_END commands.

The same pattern is copied into the other windows with small variations. FILEDIR and VRDPAGE capture `bar` and take only a name and caption. KORVANMAIN's `submenu` also captures `bar`, so it cannot nest. VRDMAIN has only `add`. Nothing is wrong in behaviour today. The problem is duplication: seven slightly different helpers across five windows that must all set object names the same way, because those names are how items get identified.

I'll move this into a shared header, menus.h, in the common namespace. It will have two functions, common::addCommand(owner, name, caption) and common::addSubmenu(owner, name, caption). Both take the owner explicitly, like VRDYOG's version, because that is the most general form. The call sites that capture `bar` then just pass `bar`. I prefer this to a small menu-builder class holding the bar. VRDYOG adds items to the bar, to the settei menu and to its nested submenus, so a builder tied to one owner wouldn't fit without also taking an owner argument. That ends up back at free functions. The owner parameter needs to accept both QMenuBar and QMenu. Both have addAction(const QString&) and addMenu(const QString&), so a template or a pair of overloads works. I'll check which fits the existing common headers. The Latin-1 conversion of the name stays inside the helpers.

In this file the change is mechanical. I include menus.h, drop the two lambdas, and replace every call with the common version, passing the owner explicitly. Everything that depends on the returned pointers stays as it is. HENSYU still takes editMenu->menuAction(). The setCheckable calls and the pushes into m_searchItems and m_displayItems are unchanged. yogo1 is still handed to m_program.glossary.addUnloadCommand. The Y_FILEKAKIDASHI, Y_DIR and CLIP members still receive the returned actions. The other windows get the same treatment, and KORVANMAIN's submenu calls gain the explicit `bar`. VRDMAIN still creates its "vrd" menu by hand with setObjectName(QStringLiteral("vrd")). I could route that through addSubmenu too, but leaving it as is doesn't change behaviour.

On edge cases, the names are plain ASCII, so fromLatin1 is fine. Captions are already QStrings, built with QStringLiteral or QString::fromUtf8 from the item tables, and I must not re-encode them. Submenu naming has to stay on menuAction(), not on the QMenu itself. Anything that looks up "KENSAKUVRD" or "HYOJIVRD" probably expects an action, and I should check that. The order of insertion must also stay the same, because the menu layout depends on it.

For tests, I want to build a VRDYOG and a KORVANMAIN and walk the menu bar's actions. The tests should assert the same sequence of object names and captions as before, including the nested settei → KENSAKUVRD → K_* items. They should check that the submenu names sit on menu actions and that the search and display items are checkable. Triggering each K_* or H_* action should still reach chooseSearch or chooseDisplay with the matching Rendering. A small unit test of addCommand and addSubmenu with both a QMenuBar and a QMenu owner should confirm that the returned pointer is parented and named correctly.